In XRD plots, the vertical marker labels at the top of the plot area get crossed by tall peaks and other curves, which makes them hard to read. Each label should sit on a background-coloured box. Also, the reported plot area should record whether the main Y axis was actually drawn logarithmic, so that other code does not have to recompute it.

Right now DrawMarkers draws each marker's tick from min(m.Top + tw, m.Bottom) down to m.Bottom. It then puts the label at m.Top + tw with plain TextOutVertical. That leaves the text's cell transparent, so any curve that passes through it runs across the glyphs. I want a Canvas helper, TextOutVerticalOpaque, that fills the label's cell with a colour before writing the text. The cell bounds are already documented on TextOutVertical. BrushClear gets a getter, probably so the helper can restore the brush state afterwards. I pass white because the export charts and the raster image start on a white background. The tick line is drawn before the label, so the box covers only the text cell, not the line.

DrawChart already computes logY when it works out the main range. I store that in the new area.LogY before the early return for the case where the layout has no area, so the flag is valid there too. The plot window currently repeats the same decision in MainAxisDrawnLog, and it can probably read the flag instead. A test should check that a label over a peak keeps a white cell, and that LogY is false whenever a value in view is not positive.